When a path given to kestrix-cli cannot be made absolute, the tool always says "path too long", even when the real cause is different, for example a working folder that has been removed. The message is then misleading. It also echoes the raw name, so any control characters in it go straight to the terminal.

A separate problem: names given with --poser, --cr2, --obj or -o may hold line feeds, carriage returns or other control characters. The figure file and the settings file keep each name on its own line, so such a name breaks them.

Wanted: report the real reason a path is rejected, print names in a readable form, and refuse names with control characters before anything is written.

Right now `absolute` calls `abspath` with only a buffer and its size. When that fails, every caller writes its own message. The positional paths, -o and --poser get "path too long: " followed by the raw name. The --cr2/--obj branch gets a bare "path too long" that does not even say which name failed. But `abspath` can fail for more than length. A relative name needs the current folder, and if that folder has been removed its text cannot be read. Since `abspath` can now report a reason through an out-parameter, the wording should come from there and not be guessed by each caller.

So I'll give `absolute` an error string and let it build the message itself. The message is the name passed through `printable`, then a colon, then the reason. If no reason comes back, it falls back to "file name too long", which is the case the length limit covers. The callers then shrink to a plain return on failure. For positional arguments the loop stays as it is: it still pushes the path and the name as given, and the error is left in `err` for later. I only replace the hand-written text with whatever `absolute` wrote. Using `printable` also means a name full of escapes cannot disturb the terminal when it is reported.

The second issue is control characters in the option values. A bare --cr2 or --obj name is never made absolute, yet it still ends up on a line of the figure file. So the check cannot sit inside `absolute`. It has to cover the four raw values: --poser, --cr2, --obj and -o.

I'll add a small `controlname` helper. It uses `hascontrol` and reports the option, the printable value, and a shared reason text. I call it after the --check conflict test and before `glboptions`, so a bad -o is refused before any path work, and before anything is written.

The reason text goes into an exported `CONTROLNAME` constant rather than a private literal. Descriptions themselves are refused in the main program, where only a non-check run writes a figure file, and that place needs the same wording. Empty option values pass, because an empty string holds no control character.

Checking up front is better than relying on the later writers. The settings writer does refuse such values, but that happens late. A figure file could already be half written by then, and the user would get a different message for the same fault. Refusing in one place, with the option's name in the message, is clearer.

Tests should cover these cases:
- Each of --poser, --cr2 (bare and with a folder), --obj and -o holding a line feed, a carriage return or an escape is refused. The message names the option and shows the value in printable form.
- Plain names, including ones with spaces, are still accepted.
- A relative description given from a removed working folder reports that the current folder cannot be read, not "path too long".
- An over-long path still reports "file name too long".

I should also check that the positional error path still reaches the user with the new text, and that `CONTROLNAME` is declared in the options header so the main program can use it.